The server cannot yet produce plan documents: the plan module needs to know where its HTML templates live and how many documents it may work on at once. Both should be settable from the environment, and a bad value should stop start-up with a message that names the variable.

Today load_settings reads the listen, proxy and CORS variables and returns, so it has nothing to hand a plan module about a project root or a queue size. The templates sit under a directory that I want to fix once at start-up. If I resolve it then, a later change of working directory cannot move it. So I read VEKT_PROJECT_ROOT and fall back to current_path when it is empty or unset. I make it absolute and lexically normal, and if either filesystem call fails I throw SettingsError that names the variable and the path. That keeps to the rule that a bad value names its variable.

VEKT_PLAN_QUEUE goes through int_setting with bounds 1 to 100000 and is then cast to unsigned. The default of 32 stays in the struct. main needs both values copied into the brellow Config.

Tests should pin down these cases: an unset root gives the working directory; a relative root becomes absolute and normalized; and queue values of 0 or 100001 are refused with a message naming VEKT_PLAN_QUEUE.